The command-line tool only reads a catalogue given with --catalogue or CD.db in the application directory. The window can also use a catalogue chosen in the settings file or through TRALBO_CATALOGUE, and it can use a PostgreSQL server. The tool should find the same catalogue as the window, server included, so that commands work on the data the user actually uses.

Today dataDirectory returns the folder of --catalogue, and without that option it falls back to applicationDirectory. verifiedCatalogueOf takes --catalogue, or else CD.db in that directory, and checks that the file exists and is a catalogue. Neither function looks at the environment variable or the settings file, and neither knows about server locations. So a user whose window points at a server, or at a file elsewhere, gets a different catalogue from the tool. I plan one private helper that resolves the location in the same order everywhere: --catalogue, then whatever chosenCatalogue gives from TRALBO_CATALOGUE or QtSettingsStore's catalogueUrl. The header comment is the place to state that order.

When the location is a server, the disc list and the .vfs files still belong to this computer, so dataDirectory keeps returning the application directory. verifiedCatalogueOf hands a server location to verifiedCatalogue, which reports an unreachable server or missing tables as an AppError. I also want an unchecked chosenCatalogueOf for callers that open the connection themselves, much as BrowseQuery now takes a location and checks a server on its own connection. Tests should cover the precedence order, a server giving the application directory, and a missing file still raising UsageError.